The tests that run the whole program end to end still read the module's scan result, processing flag and port state from the old global module state, and call helpers such as the deadline and the tone recorder by their bare names. That state now belongs to each window's connection, and those helpers live in their own namespaces, so these tests no longer build. They should check the same behaviour through the window's own connection. Also, when the exception-while-processing test fails, its output should help tell whether the serial line held a frame back.

The program-run tests drive a real application with a scripted timer. A Script builds a Deadline from kScriptLimit and ticks its steps. ExpectProcessingOver checks that the port is shut with PortIsOpen(), that descriptors are back to one, that tmrBusy has stopped, that Module.Processing is clear and that the locked controls are enabled again. The exception test checks Module.ModuleFound after a scan, then clicks btnProcess with a NoReply fault loaded. All of this reads the global Module object from module_state.h, and the file calls Deadline and SetToneRecorder unqualified. The rest of the project has moved on. The scan result, the flags and the link now sit in a commands::Connection that each window owns and exposes as WindowConnection(). The deadline is serial::Deadline, and the tone recorder is tone::SetToneRecorder. So this file has to follow that move.

The other end-to-end fixtures get at the connection through a Conn() member that returns window_->WindowConnection(). I want the same short name here. ExpectProcessingOver is a free function, though, and this fixture does not own the window: the program under test creates it and publishes it through frmModule. So Conn() here is a free function over frmModule->WindowConnection(). Its null case needs care. It is only called inside the script steps and after the run, while the window exists. It would break if someone called it after the application tears the window down. I'll keep its uses inside the checks that already dereference frmModule.

PortIsOpen now takes the connection it asks about, so the check becomes serial::PortIsOpen(Conn()). This is really the point of the refactor: "the port is closed" now means this window's port, not some process-wide flag. The checks on Processing and ModuleFound move onto Conn() unchanged in meaning. The assertion message about btnProcess still holds, since the flag it guards is the same one, only now reached through the window.

The second gap is diagnostics. The fault-matrix and shared end-to-end fixtures now print the simulated module's log and call NoteHeldBackLine when a test has failed. That way a failure caused by the line, such as an echoing adapter or a frame held back, can be told apart from a real regression. The exception test here runs over a single simulated module, so I'll add the same note at its end, guarded by HasFailure(). I'll pass true as the second argument, as the single-module fixtures do. That argument probably means "this is the only module on the line". The fault matrix also passes whether the operation was expected to succeed. I'll leave that argument to its default here, because this test expects processing to fail.

The held_back_line.h and connection.h headers replace module_state.h in the includes. TearDown's reset of the recorder becomes tone::SetToneRecorder({}), and both recorders in the tests take the qualified name. The expected behaviour stays pinned as before. The box text must read "sound device gone at 300 Hz". The command list must be H00M, H00V, H00L, H00A, H00N, H01F. After the throw, ExpectProcessingOver must hold through the window's connection.

What the tests should pin down is unchanged. An exception thrown mid-processing leaves this window's port closed, its Processing flag clear and its controls usable. The new note only adds output when something already failed, so it cannot turn a passing run red. I still need to check that NoteHeldBackLine accepts the simulated module by reference the way the other fixtures call it.